The in-memory description of a module, its windows and their controls uses type names ending in "Spec": the module, the record, the font and the block-A text group. The rest of the tool talks about definitions: the source is parsed by parseDefinitionSource, and the tests speak of embedded definitions. The mixed wording makes the parser, writer and tests harder to read. I want these four types named as definitions, ending in "Def", consistently across the parser, the writer's public function and the tests. Nothing else should change: the same source must parse the same way and write the same bytes.

In this file, SourceParser turns definition text into a window::ModuleSpec. Each record statement builds a window::RecordSpec. readRecordProperties fills in its words, texts and block-A group, which has type BlockASpec. readFont returns a FontSpec for a "font" detail. place hangs the record either on the module's windows or on the open parent's children and returns a RecordSpec pointer, which is kept in open_. parseDefinitionSource returns Result<ModuleSpec, SourceError>, and writeContainer takes a const ModuleSpec&. So the "Spec" names run through the parser, its header, the writer and the tests.

The problem is only vocabulary. The types describe what the source defines, and the public entry point already calls that a definition. "Spec" reads like a third concept sitting next to RecordLayout, which is the real per-kind specification of slots and offsets. Renaming the four structs to FontDef, BlockADef, RecordDef and ModuleDef ties the data to the definition source it comes from. It also keeps it clearly apart from the layout tables.

I could add using-aliases so the old names keep compiling. That would leave both names in use, and the muddle would stay. The types live in one namespace and have a small set of users: this parser, the writer, its header, the parser header and the tests. A clean rename across all of them is cheap and leaves one name for each thing. The structs keep their members, defaults and comments, including the note that a window's children may hold at most one MENUBAR record. Only the type names change.

Behaviour must not move. The checks in place stay exactly as they are: a window cannot sit inside a record, a non-window needs an open parent, a menubar goes directly inside a window and only once, and the parent of any record other than a menubar must have a Child slot. The comment on open_ says the pointers stay valid because of how place adds records. It still holds, since the containers only change their element type's name. The module statement still builds the module with just a name and an empty window list. detailStatement still refuses a second font and a font on a layout without a Font slot.

Other code has to follow. The parser header's declaration of parseDefinitionSource and the writer's ContainerWriter methods and writeContainer signature need the new names. In the tests, the helper spec(Kind) that builds a blank record would read oddly once the type is RecordDef. I will rename it to makeDef and update sampleContainer and the nesting test. Anything else that names these types, such as a dump or command-line driver, probably needs the same edit, so I will search the whole project for the old identifiers before I finish.

No new test is needed for a rename. The existing suite is what matters. The every-kind round trip, where the writer and reader agree on every slot, pins that the written bytes have not changed. The damaged-container tests, including the nesting bound, must still build their modules and see the same refusals. Any parser tests must still give the same errors and the same module. If all of these compile and pass unchanged apart from the names, the rename is complete.